When the server refuses a directory listing (a 550, a 450, or a multi-line refusal), ftpGetList does not fail cleanly. It waits and then ends with code 0, so the server's refusal code and text are lost. It should fail at once, keep the refusal as the last status, close its data connection, and leave the session usable for the next command, such as ftpCurDir.

Today the refused-list test has the server answer LIST with "550 Permission denied.", close the data connection itself, and then sit in a readLine with a 3000 ms timeout. The only checks are that the call returns 0 and that the last code is 0. So the client waits it out instead of treating the refusal as final, and the reply it got is thrown away. The fix is to read the reply to LIST before touching the data connection. On a 4xx or 5xx, the client records that reply as the last status, closes its own side of the data connection, and returns an empty result with the control channel still in sync.

The test needs several refusal shapes: a 550, a 450, and a multi-line "550-No access / 550 here". For the multi-line case the recorded status must come from the final line, so I take the expected code and text from the last line of each refusal. The scripted server waits for the data connection to close, so the test shows the client closed it. The server then answers PWD, and ftpCurDir must return "/". That proves no stray bytes are left to shift later replies. The full command sequence "PASV, TYPE A, LIST, PWD, QUIT" pins down that nothing extra is sent. The result lines should be a single empty entry. The checks on the closed connection and the directory are tagged with the refusal text so a failure there says which shape broke.